Every change to an archive is already written to a journal beside it, but nobody can see that journal or take a change back. Users want to list recent changes and undo one, for example a mistaken deletion or import. The undo must be refused, with a reason, when the affected cards have been changed since.

Today each change (new, modified, deleted, imported card) runs through withJournal, which writes a VoceGiornale ahead of the change and marks it done. The entry already carries the position, the cards before and after, and the station. So undoing a change means writing the inverse change, journaled like any other, rather than rolling the file back. This keeps the history append-only and makes an undo itself undoable. For the caller to report the undo's number, withJournal has to return the entry as written. I declare AnnullaModifica and LeggiModifiche in the header and add the refusal as a runtime_error subclass, ModificaNonAnnullabile, so the CLI can turn it into a plain command error, separate from FileError.

The CLI gains two commands, modifiche and annulla. Edge cases come from inverseOf. A removed card goes back at its position, or at count+1 if the year is now shorter. A replaced card swaps its before and after contents. Inserted cards are taken out. The refusal only applies when the cards the change left are no longer exactly in place. When the journal knows which later entry overlaps, the message should name the card and the station. Tests should pin down several things: undoing each effect, undoing when the archive has since shrunk, the refusal leaving the archive untouched, and numero 0 meaning the newest entry.